A plain routine's body can only be compiled when its expressions use numeric variables and calls to other plain routines. Once an expression names a STRING global, calls a built-in function, or compares inside a condition that contains a call, the body is not compiled. Such bodies should compile too, and they must behave exactly as the walker does: same values, same step order, and the same error reports. Those reports include which argument of which call was being read, and where a failing built-in function raises its error.

Today `PlainRoutine::SlotOf` resolves a word to a parameter's slot or, through `PlainRoutines::GlobalSlot`, to a global. `GlobalSlot` rejects anything that is not numeric. Expressions containing calls go through `ValueWithCalls`, which hands the routine-specific machinery to `ReadCallExpression`. The state of a running compiled body sits directly on `PlainRoutines`: the `RegionRun* run`, the call `depth`, and a vector of `Reading`s for argument lists in progress. `ShowToReport` turns those readings into `shownReadings_` entries so the walker can report them. All of this ties call reading to a routine's body, and to numbers only.

The call-expression reader is being widened. It now builds numeric values, single-comparison conditions and text values, and it handles built-in functions that only read their arguments. For that, the scope it reads in has to give it three things. First, STRING slots, which is `TextSlotOf`. Second, the place where the run under way and the depth live, which is `State()`. Third, the plain routines, when there are any, which is `Routines()`. With that in place the reader does not need a routine-specific entry point, so I drop `ValueWithCalls` here and the include of the call-expression header with it.

I don't want a second lookup, so I give `GlobalSlot` a `text` flag. Without the flag it still demands a numeric type. With it, it demands `kString`. The existing check that the slot found in `globals_` has the variable's type stays as it is. `TextSlotOf` mirrors `SlotOf`. A word that classifies as `kTokRoutine` yields nothing. A word matching a parameter name also yields nothing, even though the parameter isn't text, because the parameter shadows any global of that name. A string global must never leak through there. Only after both checks does it ask for the global text slot.

Argument readings move off `PlainRoutines` and onto the `RegionRun`. A built-in call in a region outside any routine still has to report its argument reading, and `RegionRun` now keeps `readings` together with its own `shownReadings_`. So `ShowToReport` here only rebuilds frames from `activations`, and its comment no longer mentions argument lists. `EnterOutermost` stops clearing `readings`, because each new `RegionRun` starts with an empty vector. It sets `state.depth` and `state.run` through the new `RegionState` member in place of the old fields. `CallSite` elsewhere already goes through `all_.state` and pushes onto `state.run->readings`, so the two sides have to land together.

One edge case is the order in which a report is made during a failure. The frames from activations and the argument readings are now shown by different objects. I need to confirm that `RegionRun`'s failure path still presents them in the order the walker would, with frames first and then the readings. Another is that `state.run` is null outside `EnterOutermost`. Any call site reached then would fault, but compiled calls only run inside it. The `text` flag needs checking at every other caller of `GlobalSlot`.

Tests should cover the following:
- A routine body reading a STRING global.
- A parameter whose name is also a STRING global, which must resolve to neither.
- A built-in function failing inside a compiled body, with the same error position as the walker gives.
- A stack overflow raised mid-argument inside nested compiled calls. It must show the same frames and argument records as the walker.
- A condition with a call inside it, to check that the steps and polling come in the same order.